The test KeepsItsThreadsForLaterTicksAndEndsTheExtraOnes is flaky on a loaded machine. After the three overlapping tasks, it expects the quick tasks to run on the threads the ticker already has and to start no new one. That only holds if each quick task is back, and the ticker's other threads are parked, before the next tick fires. Under load a quick task can still be running at the next tick, so the ticker rightly starts one more thread and the test fails. The test should keep checking the same behaviour but stop depending on machine speed.

Today the test runs 40 ticks of 20ms on the real clock. The first three tasks overlap and a fourth waits for the next tick. After that, every quick task records testsupport::ThreadsStartedSince(before) into started, and the test expects that count not to grow. Nothing makes the ticker wait for a quick task to finish before firing the next tick. A slow scheduler can therefore leave a task unfinished at tick time, and the ticker then legitimately takes another thread. The failure is a timing artifact, not a ticker bug. Fixing it by raising the period would only make it rarer and the test slower.

I'll use the ticker's SleepUntil hook in settings to make each tick wait for quiescence and then sleep until its own time point. To know when tasks are done, each task increments a counter, returned, under the mutex as it finishes. The hook also checks that every other thread belonging to the ticker is asleep. That set is the threads not in before, plus the caller's tid, minus the hook's own thread. A thread counts as asleep if testsupport::ThreadState reports 'S', 'Z', 'X', or 0 for a thread that is already gone. That last case matters because parked threads end after two periods and may disappear while I scan. To capture the caller's tid I record gettid() before RunTicker. I need to check that ThreadState exists in testsupport and reads the /proc state letter, and add it if it doesn't.

While fewer than three tids are recorded, the hook must not wait. The overlap phase depends on the tasks still being busy, so waiting there would deadlock or change what is tested. A 10s deadline keeps a stuck run from hanging forever. After it the hook simply falls through to sleeping until the tick. The existing assertions, 41 tids and the started counts, still pin the behaviour. The only difference is that they now hold regardless of load. I'll update the test's comments to explain the wait and why the caller counts as one of the ticker's threads.